When a conversion logs its place lines, each place text should read correctly whatever its encoding. A text that is valid UTF-8 should appear as it is, and any other bytes should be read as Windows-1252, the same way the file's text is shown elsewhere. A file that mixes both, such as a Latin-1 "München" next to a UTF-8 "Köln", should give a readable log in which both names appear correctly.

I want the place lines, the "> " lines between "Start converting" and "End converting", to go to the status sink quickly, because a large file can produce millions of them. The sink now takes text that is already valid UTF-8, and sinks that keep their lines as UTF-8 store the bytes without a round trip through QString. The converter can pass a place text that way only when it really is valid UTF-8. Plain ASCII is the common case, and a cheap word-at-a-time check covers it. Other texts need the decision made per text, not per file: valid UTF-8 stays as it is, and anything else is decoded as Windows-1252. Sending raw bytes straight through for every text would garble Latin-1 names, and decoding everything as Windows-1252 would double-encode the UTF-8 ones.

The test should pin the exact log sequence for one file that holds a Latin-1 place and a UTF-8 place, and check that both come out as correct UTF-8 in their original order. I also add a Latin-1 "München" row to the place table, probably so that a place with a match goes through the same logging path. The run must still report Convert_Done.